The cell pictures for "Versteckt, aber wo?" (water, hit and miss) are each painted by their own routine, and every one repeats the same steps: a 26 × 26 canvas, antialiasing, a one-unit border, and saving under the game's image folder. The water cell also has its own hand-built wave curve, one of several near-copies across the exercise painters. I want each cell to state only its colours and its drawing, so that a cell can be added or changed in one place. The same file names, colours and borders must still be written.

Today paintWater, paintHit and paintMiss each build a canvas with their own fill, turn on antialiasing, draw the picture, set a border pen, draw the rectangle from 0,0 to 25,25, end the painter and call savePicture with kCells plus a file name. Only the fill, the border colour, the drawing in between and the file name differ. paintHiddenButWhere chains the three calls with "ok = … && ok", so every picture is attempted even after one fails.

I will make the three bodies plain drawing routines that take a QPainter: drawWater, drawSweet and drawHole. One helper, paintCell, takes the directory, the file name, the fill, the border colour and a pointer to the drawing routine. It does the shared steps in the same order as before: canvas, antialiasing, draw, border pen, no brush, the 25 × 25 rectangle, end, save. The editor's tool pictures are moving to the same form, with fill, border and a draw function pointer side by side. I considered the shared paintAll helper for the call site. It only accepts painters that take just the directory, and these cells need three more values, so I keep the explicit "&& ok" chain in paintHiddenButWhere. That keeps the evaluation order. Each paintCell call still comes first and ok second, so a failure does not skip later pictures.

The water waves go through the shared drawWave helper with left 2, right 24, swing 4 and the default two swings. That gives the same end points (2, 13 and 24 on the line y) and the same ±4 swing. The helper puts its control points at 0.4 and 0.6 of each step, though, so the inner control points move from 7/9 and 17/19 to about 6.4/8.6 and 17.4/19.6. The curve changes shape very slightly. I accept that, since the sea cell and the sea background in another painter file now use the same helper. With drawWave in the shared helpers, this file no longer needs QPainterPath. Its header include can go, and I should check that nothing else here builds a path.

One behaviour differs for the water cell. The old code never set a brush before the border, and the painter's default is no brush. paintCell now sets Qt::NoBrush explicitly for all three cells, so the result is the same. The hit and miss cells already reset the brush, and their sweet and hole drawings leave a brush set, so the explicit reset still matters there. The border pen is a plain QColor pen, as before, and the fills and border colours move unchanged into the call site. The descriptive comment about the wrapped sweet moves onto drawSweet.

Nothing outside this file should need to change for these cells. The file names stay "wasser.bmp", "Treffer.bmp" and "Daneben.bmp" under kCells, and paintHiddenButWhere keeps its signature. The only outside dependency is the new drawWave declaration in the shared header, with its default swing count, and its definition next to drawButton.

A test should check that paintHiddenButWhere still writes all three cell files, plus the background and help picture, at the expected paths and sizes, and that it returns false if any single save fails while still attempting the others. A pixel check on a border corner and on a fill pixel away from the drawing would confirm the colours for each cell. Exact-image comparisons against earlier output would break on the small wave shift, so the water cell needs a tolerance or a fresh reference.